Cancelling an owner's background work does not release everything that owner handed to the pool. Closures it posted to the loop through PostToOwner, and the finish callbacks of jobs already queued for delivery, stay alive until the loop gets to them, or until a pool thread clears them. A plugin that calls CancelOwner just before it is unloaded can therefore leave its own code and captured state inside the pool. When CancelOwner returns, nothing of that owner's should remain. The shared pool must also stay usable when an owner cancels late during process exit.

Today PostToOwner wraps the caller's function in a task that captures it and posts the task to the loop. The task checks core->Live(*job) before calling it. That skips a cancelled owner's closure but keeps it alive inside the loop's queue until the task is pumped. Finish callbacks have the same problem. Delivery::Run clears job->finish only when the delivery reaches the loop. Delivered clears it on the pool thread after the lock is released, when it decides not to deliver. DropOwnerLocked marks jobs dropped and moves queued jobs to `freed`, but it leaves the running job's finish and the finish of every delivering job untouched. So CancelOwner can return while closures built by the owner's code still exist. If that code lives in a module that is unloaded next, destroying those closures later runs code that is gone.

I can't take tasks back out of the loop's queue, and CancelOwner may itself be called on the loop, so waiting for the loop to drain is not an option. The way out is to hollow the posted tasks. Each posted function goes into a shared holder, and the job records the holder in a new posts list under the signal mutex. The loop task then holds only the holder, and it moves the function out under the lock, if the job is not dropped and the holder is still full. On cancel, I move every held function and any remaining finish out of the job while holding the lock. What reaches the loop later finds an empty holder and returns. If the job is already dropped when PostToOwner is called, the holder is never recorded, and the function dies as PostToOwner returns, which is before the work body ends. CancelOwner with wait already waits for that.

The closures must not be destroyed under the signal mutex. They can own anything, including handles whose destruction calls back into the pool. So the take step fills a vector, and CancelOwner and Stop clear it after the lock is dropped, in the same way `freed` is already handled. Delivered does the same for a job dropped or stopped mid-work. Delivery::Run should move finish out under the lock too, so that it cannot race with a cancel that takes it at the same moment. A delivering job whose finish is already running keeps its existing behaviour and ends by itself.

The shared pool is a function-local static. That means an owner destroyed late at exit can call CancelOwner on a pool that has already been destroyed. I'll allocate it once and never delete it. A separate static object calls Stop at exit so the threads still get joined, and work submitted after that never runs. Stop should swap the thread list out under the lock before joining. Then the list is not walked while something else under the lock might touch it, and a later Stop finds nothing left to join.

Other code moves onto the pool at the same time. The keyed task queue that ShadowMgr and TrevalinHelper use replaces their old worker. Their headers should describe pool threads and waiting for the running task rather than joining a worker. A ShadowMgr test probably needs the producer held until both observers are registered, because a pool job can finish before the second AddEntry call.

The CancelOwner test should capture a shared_ptr in a posted closure, in the running job's finish, and in the queued job's work and finish. After CancelOwner(owner, true) returns, the shared_ptr's use_count must be back to one. The test should keep checking that the work saw the cancel, that both handles report finished, and that another owner's job is unaffected.